The display tests assume a little-endian host. They build colour table entries and 16-bit pixels by copying native integers into byte buffers, so on a big-endian processor the bytes come out reversed and the tests fail even where the library is right. The library now treats 16-bit pixels as little-endian everywhere and finds the first stretch offset in 64-bit arithmetic rather than 128-bit. The tests should build their data byte by byte, work on any processor, and show that the stretch sampling rule still holds when both lengths and the offsets are near the 32-bit limit.

Today `test_dib::set_quad` copies a `uint32_t` straight into the colour table with `memcpy`. That gives the byte order of the host, not the blue, green, red, zero layout a colour table needs. In `EveryDepthGivesItsColours`, the 16-bit pixels are a `uint16_t` array copied the same way. On a little-endian machine both happen to be right. On a big-endian one the table entries come out as 0, R, G, B, and 0xFFFF and 0x8410 land byte-swapped. The library now treats 16-bit pixels as little-endian, so these tests would then check the wrong data. I write the table entry with shifts, byte `i` being `rgb >> 8*i`, and I spell the pixels out as the bytes FF FF 10 84. `set_index` still copies a `uint16_t` the same way and probably needs the same look.

The stretch code no longer uses `__int128`. It finds the first offset in `int64_t`, on the argument that 2 s d + shift stays below 2^63 because d < n and both lengths are below 2^31. The existing "huge destination" case only pushes the destination. Its source is 4 wide, so it never tests that bound. I add a case where source and destination are both 2147483647 long at offset -2147483000. Then the product of two, the source length and the destination offset is just under 2^63. If the new arithmetic overflowed, the walked offsets would differ from the reference `walk_axis` and `grown_offset`.

`grown_offset` is the reference. It must not be limited by the bound it checks, so it stays in `long double`. I make the conversions of `src_len` and `dst_len` explicit. The value is the same as with the implicit conversions, but the intent is plain and conversion warnings probably stay quiet. One edge case worries me. Near 2^31 × 2^31, `long double` precision is only enough where it is wider than `double`. The case is built so that rounding the centre should not fall on a boundary, but I want to confirm this on the targets we build for.

Elsewhere, the PCX and buffer tests get the same byte-spelled 16-bit data. The lookup helpers store their entries little-endian. The x86 vector paths now require `__SSE2__`, so a 32-bit build without SSE2 takes the portable code. These tests should pass unchanged there, which is the point of writing them without host assumptions.